The play list's shuffled order, like the music order and the sequencer's random styles and places, draws from one process-wide random generator. That makes random play order hard to reproduce in tests or renders. Each show should be able to supply its own random source, and shuffles should draw from it.

Today PlayList takes only the pinned flags and randomOrder. When randomOrder is set it shuffles from a global generator, and the old test seeds that generator with SeedRandom. A reshuffle on a forward wrap probably draws from the same global state. So two shows in one process, or a rendered sound track next to a live player, disturb each other's sequences. A test can only get a fixed order by reseeding that shared generator. I'll add a RandomSource& parameter to the constructor and keep a pointer to it, so later reshuffles draw from the same source. It has to be a pointer, not a reference, because the default constructor must still work and the list must stay assignable. The pointer stays null in a default-built list, which has no entries and never shuffles. The source has to outlive the list, and I'll say so in the comment.

MusicTrackOrder gets the same treatment. ShowSequencer and RenderSoundTrack pass their source down to it, and ShowWindow takes the source from its environment. Other callers of PlayList probably still need updating. The tests should build a SeededRandom, check that the pinned filtering and in-order stepping are unchanged, and check that a seeded random list redraws its permutation only on a forward wrap.